The setup list shows the Flash runtime's version as "?" whenever the Ruffle folder has no npm package.json. That is the case for copies taken from the build tree or from the .deb. The same "?" is then used when two copies are compared, and the install message reads "Ruffle ?". These copies do say which version they are: the Ruffle script carries its own build information. The version should be taken from package.json when that file has one, and from the script otherwise. "?" should remain only when neither source gives a plain version.

Today FlashComponentVersion reads package.json in the folder and looks for the first "\"version\"". It allows blanks, then expects a colon, more blanks, and a quoted string. It accepts that string only if it is non-empty, no longer than 64 characters, and made of alphanumerics, '.', '-' or '+'. In every other case it returns "?". A folder with no package.json therefore always yields "?", even though ruffle.js in the same folder holds a versionNumber entry in its build information. Folders from the build tree and the .deb have no package.json, so the setup list cannot name their version, and comparing two such copies has nothing to work with.

The scan that package.json gets already suits the script. In minified JavaScript the key appears as versionNumber:"0.6.0", so the same walk works: find the key, allow blanks, expect ':', then expect a quote. I will lift that walk into a helper, VersionAfter, that takes the text and the key. The key "\"version\"" includes its quotes for JSON; the bare versionNumber is used for the script. Reading a file whole also becomes a small helper, since there are now two reads. The order stays package.json first, then the script named by render::kFlashRuntimeScript, and only when the first lookup gives "?". I prefer this over a JSON or JS parser. The result is only displayed and compared, and the plain-character check keeps out anything odd: a comma, a line break, or an unclosed quote that would run to the end of the file.

The script scan has edge cases. It takes the first occurrence of versionNumber, so a later object does not matter. A non-string value, such as a number or a variable, is refused because the code wants '"' right after the colon. A missing script reads as empty text and gives "?". One more thing needs changing: once "?" becomes a normal outcome for component folders, the install message should not print "(Ruffle ?)". The name in brackets should be dropped in that case. The header comment also has to say that the script is the fallback.

The test should pin down three things. With package.json removed and no script, the result stays "?". With only a ruffle.js containing versionNumber:"0.6.0" and a versionName after it, the result is "0.6.0", which shows the scan stops at the closing quote. When package.json is written back with "0.7.0", it wins over the script's version.